A time split keeps running while the user opens the folder dialog or the encoder settings dialog. When the output folder or the WAV settings change partway through, the change should apply from the next piece handed out. This should hold with one worker and with several. Pieces already under way should finish with the folder and settings they started with. Names in the new folder should start again from _1. Without this, a change made during a run either seems to do nothing or leaves the run's output inconsistent, and the user cannot tell which pieces were written which way.

A split run converts pieces through one or more workers, set by PieceWorkers::SetAllowed. I need to check where the run reads state.OutputDir and the "wav" settings. It probably reads them once when the run starts, or once per source file. If so, a change made from the dialogs during the run would not reach the pieces handed out after it. The rule I want: each piece takes the folder and encoder settings in force at the moment it is handed out, and numbers itself by counting the pieces already sent to that same folder.

I don't want a change to reach pieces that are already converting. That would swap the encoder under a piece half-way through, and a file could end up partly in one format or split across two folders. Reading the settings once per run is the other choice, but then the dialogs would do nothing until the next run. So each piece gets its own settings when it is handed out.

The test splits an 8-second Ogg into 2-second WAV pieces, which gives four rows. It runs with one worker and then with two. In host.onPump it waits until as many pieces are converting as there are workers, records those rows, and then changes the folder and sets wav mode 2, frequency 4 and channel 0. Under those settings the test expects 22050 Hz mono, while the rows already handed out stay at Rate and two channels. Waiting until converting() reaches the worker count pins down exactly which rows count as "before". Rows in the new folder should be numbered from _1, so their number is row + 1 minus the worker count. Between the two passes the test must reset OutputDir and the wav mode, and delete the later folder and the outputs, so the second pass starts clean.